The message-list tests repeat the same scaffolding in every fixture. Each one builds its own test store and message operations object, adds items "A" and "B" by hand, fills in a source row field by field to add a record, and pages through query results with its own loop. The Changes tests also hard-code record keys like 1 and 2, and declare a local error string in nearly every test. Adding a new test means copying this boilerplate, and copies drift apart. Each fixture should state only what is particular to it, and the common setup should live in one place for all test files.

In this file, the Search fixture owns a TestStore, a CMessageOperations bound to its connection, two items named "A" and "B" made in SetUp, and a serial counter. Its Add helper fills a SourceRowInfo with the serial as ID and "张三" and "李四" as sender and receiver, inserts it, and reads back the key with "select max(id) from userdata". Its Found helper pages through a MessageQuery two rows at a time and checks on every page that totalCount agrees with the rows seen so far. The Changes fixture repeats the store, the operations object and the serial. It builds its web item field by field, and its FTP and database test inserts rows with the literal IDs "1" and "2" and then views keys 1 and 2. The message-operations file next to this one has the same store, items and AllPages/Ids helpers, and the document tests repeat a similar pattern around CTarvoDoc.

The cause is plain duplication, not a bug. The shared pieces are the store with two items, the operations object, an error string, a helper that adds a record and returns its key, and helpers that collect every page and take the keys. These move into a common message-store fixture that Search, Changes and MessageOperations derive from. A small helper makes an item from a name, category and address. I prefer one base fixture over a header of free functions because the store, items and operations object are state that every test needs anyway, and a base class lets SetUp chain through MessageStore::SetUp. Changes still keeps its own web item and its exclusion ranges, and now calls the base SetUp first.

Found shrinks to building the query and sorting Ids(AllPages(query)). One thing needs a look: the old loop asserted that totalCount matched the pages, and the AllPages that is moving out of the operations test did not. I need to check whether the shared pager keeps that check, because the Search tests were relying on it.

The local error strings go away in Search, Changes and the view helper, since the fixture probably provides one. That is fine as long as no test relies on error starting empty. The test that checks messages.Changes(99, error) asserts that error is not empty afterwards. Earlier calls in that test go through View, which also writes into the shared error, so it is worth making sure a successful call clears it or leaves nothing misleading.

The FTP and database test changes shape. Instead of hard-coded keys, it views whatever key Add returns, so it no longer depends on the table being empty. The FTP item is built with only its category set. For the database record I reuse itemA rather than a fresh item of category 1, which assumes the default item category is a database one; that is worth confirming in the shared helper. Because the shared Add fills the receiver "李四" as the old Search helper did, the expected row line gains "接收者: 李四" after the sender. AddCopy in Changes probably draws on the base fixture's serial now that its own is gone, and that needs checking too.

The tests should still pin down the same behaviour as before. Searches must find exactly the expected keys across pages, including after deletes and undo and in the older-file indexing case. Web page copies must diff word by word without the excluded range. An FTP record must show its entry, and a database record its row with title, sender, receiver and content, where &lt;5000&gt; is decoded to <5000>. Viewing the changes of a missing key must fail with an error.